The root-only test of the engine's network reach guard keeps its own small helpers. One runs a command and reports whether it exited with zero. The other lists the nftables tables in the inet family. Other nftables tests probably need the same two things. Copies like these drift apart in their paths, their arguments and what they return on failure. I want this test to use the helpers the test suite already shares for running commands and listing inet tables, with its behaviour left as it is. That keeps one place to fix when the nft invocation or the error text has to change.

Right now the test file defines two helpers in its anonymous namespace. The first is `run`, which takes a vector of strings. It puts the first element into a `platform::ProcessSpec` as the program and the rest as arguments, calls `platform::run_captured`, and returns true only when the call succeeds and `exit_code` is zero. The second is `tables`, which runs `/usr/sbin/nft list tables inet` the same way. It returns the captured `out`, or the literal "nft failed" when the run itself fails. `SetUpTestSuite` uses `run` to bring up `lo`, create the `own0`/`own1` veth pair, give `own0` 10.77.0.1/24 and bring it up. The two test cases use `tables` to check that a `quillon_child_<pid>_` table exists while the child runs and is gone after it exits. They also check which tables `remove_stale` keeps, and they delete the leftover `_77` table by hand with `run`.

What I need is not a behaviour change. These helpers are generic nftables and process plumbing that other root tests need word for word. I want a single copy. The project has a shared header for this, `nft_test_support.h`, under the `platform::testing` namespace, with `runs` and `inet_tables`. So I will include that header and pull the two names in with `using` declarations. The call sites then barely change, and the file does not need to qualify every call.

I considered keeping the local names and having them forward to the shared ones. That adds a layer and nothing else, and it leaves readers guessing which `run` is meant. Renaming the call sites to `runs` and `inet_tables` is clearer. `runs` also reads as a yes-or-no question, which fits how it is used inside the `ready_` chain of `&&`. The other file in this change, which moves the WFP GUIDs and helper functions into a shared header, follows the same idea. Test and platform code are losing duplicated low-level definitions.

One thing to check is that the shared `runs` really means "started and exited with status zero" and not just "started". `ready_` and the skip logic in `SetUp` depend on that. If `ip link add` fails and `ready_` still ends up true, the suite stops skipping and fails confusingly instead. The same goes for `inet_tables` on failure. It must return something that does not contain `quillon_child_`, or the check that the table was removed would pass falsely when nft cannot run. The old sentinel "nft failed" met that. Whatever the shared helper returns needs a look with this in mind. I also need to confirm it still uses `/usr/sbin/nft` and the `inet` family, because the assertions search for "table inet quillon_child_".

Some things stay as they are. The `kIp` and `kPython` constants, the `Listener` struct, and the includes of `platform/engine_reach.h` and `platform/process.h` all remain. `process.h` may not be needed here once the helpers move out, but other parts of the file may still use it, so I will leave it. The build target for this test also has to find the new header, which probably means an include path or a dependency on the support library where it is declared.

No new test is needed. The two existing root cases are the check: they should skip or pass exactly as before. In a root environment with its own network namespace, the table should exist during the child's run and be gone after `wait()` returns 0. `remove_stale` should drop the ended run's `_77` table and keep the current process's one.